The benchmark functions in the diagram benchmark file use the `BM_` prefix. That conflicts with the project's naming style, which the other benchmark and helper code is also being brought in line with: functions and methods in PascalCase with no such prefix. The functions should follow the house style. The names the benchmarks report, BM_DrawDiagram, BM_PaintPicture and BM_DrawAndRepaintShown, must stay exactly as they are. Anything that compares results or looks benchmarks up by name, such as reporters, filters or stored baselines, would otherwise break.

Right now the file defines three benchmark functions, BM_DrawDiagram, BM_PaintPicture and BM_DrawAndRepaintShown, and registers each one with the BENCHMARK macro. The macro takes the benchmark's reported name from the function identifier. Renaming the functions to fit the style, for example BenchDrawDiagram, would therefore also change the names that appear in output, in --benchmark_filter patterns and in any saved results. The sibling enumeration benchmark shows the risk concretely: its main reads results back by the literal string "BM_EnumerationPerExchange" and "BM_RawDeviceExchange".

I can rename the identifiers and keep the reported names by chaining ->Name("BM_…") onto each registration. That keeps the reported benchmark names as they were. I prefer this to leaving a lint exception or keeping the old function names, because it meets the style rule and keeps the external contract. Name() goes first in each chain so that the Arg and Unit calls read the same as before. For the benchmarks with several arguments, the reported names should still carry the per-argument suffix, as in BM_DrawDiagram/2, since Name only replaces the base name. That is worth confirming against the library version we use. The comments, the argument values (2, 0, 4 and 1, 2) and the microsecond units all stay the same.

The same convention sweep touches other benchmark files: RatioReporter's counter and nanoseconds methods, RawAnswerer::connectRaw, the helpers in the poll-cycle and flash benches, and the ServiceSession and FlashSignals signals. Those call sites need to be updated together, and the definitions need a look to make sure they match. To verify, I will check that --benchmark_list_tests prints the same names as before and that the ratio output in the enumeration bench still finds its two entries.